The AAX_CParameter template only answers typed value queries for bool and float parameters. A parameter whose value type is int32_t or double always returns false from GetValueAsInt32/GetValueAsDouble and SetValueWithInt32/SetValueWithDouble, even when the requested type matches exactly. Hosts or plug-in code that read or write integer or double parameters through these typed accessors therefore get nothing, and writes are silently dropped. The typed getters and setters should succeed whenever the requested type is the parameter's own value type, and fail otherwise, consistently across bool, int32_t, float and double.

Right now the four getters and four setters in AAX_CParameter<T> are uneven. GetValueAsBool and GetValueAsFloat, along with SetValueWithBool and SetValueWithFloat, each carry their own `if constexpr (std::is_same_v<T, ...>)` block. That block copies mValue out or calls SetValue when the types match, and otherwise voids the argument and returns false. The Int32 and Double variants have no such check at all. They unconditionally return false, with the parameter name commented out. So an AAX_CParameter<int32_t> or AAX_CParameter<double> can never be read or written through its own typed accessor. This looks like an omission rather than a design choice, because the bool and float paths show what the intended behaviour is.

I could just paste the same if-constexpr block into the Int32 and Double methods, which is the pattern the file already suggests. That would give me eight near-identical copies, and the next missing type would be just as easy to forget. Instead I'll add two private member templates, GetValueIfType<U> and SetValueIfType<U>, that hold the single exact-type check. I'll declare them next to InRange in the header with a short comment. Every typed accessor then becomes a one-line forward. The pointer or value argument deduces U, so each call resolves to the right specialization with no explicit template arguments. GetValueAsString is not one of these typed accessors and I'm leaving it as it is.

One edge case is that the match is exact via std::is_same_v. An int32_t parameter still refuses GetValueAsDouble, and a float parameter still refuses doubles, so no implicit conversions are introduced. That keeps the existing bool and float behaviour unchanged. The `(void)value` in the false branch has to stay, so unused-parameter warnings don't return in instantiations where the matching branch is discarded. Writes on a match go through SetValue, which the bool and float setters already used. Any range handling there probably applies unchanged, but I should confirm what SetValue does with out-of-range input.

Tests should pin down the full matrix. For each value type T among bool, int32_t, float and double, the matching getter returns true and yields the current value. The matching setter returns true and changes the value. Every mismatched getter and setter returns false and leaves both the output and the parameter untouched.